The burette RS-232 dialog gets the whole main window, though it uses only a few services. It also cannot see the measurement range of the first recorded channel. Open it with just the services it needs, and give it channel 0's current range when one exists.

Right now BuretteBtnClick builds TBuretteRS232Dlg from *this, the burette and a parent, and then sets appareil from engine_->device(0) when there are channels. The dialog is tied to the whole TCinetiqueMain, even though it probably only uses the catalogue, the shell and the help display. TChoixConfigDlg::BuretteRS232BtnClick opens the same dialog, so both call sites must change together. In place of the main window I pass a small bundle: services_.catalogue, services_.shell, and a lambda that forwards a help topic to AfficheAide. This keeps the dialog from depending on the main window, and I don't have to add yet another reference to the main window.

I also set dlg.voie0 from store_.mondeY[0].mini and maxi, but only when store_.NbreVoies > 0. That way BuretteBtnClick never indexes into an empty store. The check on NbreVoies is separate from the engine's channel count used for appareil, so the two can disagree. A test should check that voie0 stays unset when the store has no channels, and that it holds exactly channel 0's mini and maxi when the store does.